When an output ends up holding no whole samples, either because nothing is copied or because every copied stretch is shorter than one frame, its header's time reference comes out wrong. With nothing copied it is left at the default rather than the source's, and with only partial stretches it is moved to where the first stretch starts. Such an output should simply keep the source's time reference.

Right now `FramesOf` returns early when `copied` is empty or `frameBytes` is zero, so `frames.timeReference` keeps whatever default `OutputFrames` has, probably zero, not `sourceReference`. When every stretch rounds to a `count` of 0, the `find_if` falls back to `frames.stretches.begin()` and adds that stretch's `first` to `sourceReference`. That shifts the time to a sample the output never contains. I want one rule: start `timeReference` at `sourceReference` before any early return, and add an offset only when some stretch copies a whole frame. I'll set it first, drop the empty-`copied` early return, and stop falling back to `begin()`. Hunting for a "least bad" stretch would only invent a position.

Because empty `copied` now reaches the cue point loop over `before` and `after`, I need to confirm that loop yields no cue points when there are no stretches. It probably does, but I need to check. The header comment in the `OutputChunks::Header` declaration has to state the new rule as well. Tests should cover four cases: empty `copied`, a sub-frame stretch at a nonzero offset, and a zero `frameBytes` kind should all give exactly `sourceReference`, and a normal copy should still add its first whole-frame stretch's start.